Two timing paths, one reading MPEG frame headers and one counting demuxer packets, each decide on their own whether a stream's bit rate is constant. Their copies could drift apart, so the same file could be judged differently. The decision should come from a single place and be testable directly.

Today MpegAudioTime and MpegAudioDuration each repeat the same steps over their perRate counts. They find the most common rate, take the rest as odd, and treat the stream as constant when odd is under 3 or odd*10 is under the frame total. The frame-header path also needs to know when there are no odd frames at all, because then it can time the stream itself. Near-constant streams have to be left to the demuxer's estimate, since that estimate averages in the odd rates. I want one judgement with three outcomes (constant, nearly constant, variable) declared in the header next to IsMpegAudioHeader. Both callers will use it. The demuxer side only checks for the variable case.

The thresholds need exact tests around their boundaries, and the 0-of-0 case should count as constant. With 2 odd frames the stream is nearly constant even when there is only 1 common frame. With 3 odd frames and 28 common it is nearly constant, since 30 < 31. With 27 common it is variable, since 30 is not < 30. With 5 and 5 it is variable. The test should spread the odd frames over two different rates so that "common" means the largest single count and not the total of all other rates.